Building a field list for ordering a memory table from a semicolon-separated string such as "fajta;id" does not handle non-data fields properly. A lookup field carries a real per-record value, so it should be accepted and resolve to the table's own field object. An aggregate field holds no per-record value, so listing it must fail with the message "Nem lehet indexelni a(z) osszeg mezőt" naming the field.

BuildFieldList turns a semicolon-separated list of names into a TztrFieldList whose entries point at the table's TField objects. I need to check how it currently treats field kinds. It probably either refuses anything that is not a plain data field, which rejects lookups, or accepts every field, which lets an aggregate through even though it has no value per record. The rule I want is by kind: data, and probably calculated, fields plus fkLookup are accepted, and fkAggregate is refused. Filtering on FieldKind gives exactly that rule. Checking FieldDefs instead would wrongly reject lookups, because a lookup field has no FieldDef. The refusal should raise the existing "Nem lehet indexelni a(z) %s mezőt" style message with the field name. Whatever compares or reads values while sorting also has to pull a lookup's value through the field rather than the record buffer, and that still needs a look.

For the test I build a people table whose persistent fields are id, nev and pont. I add an integer lookup "fajta", keyed on pont, that resolves against a second open table, and an aggregate "osszeg". It should assert that "fajta;id" produces two entries with the first pointing at FieldByName("fajta"), and that "id;osszeg" fails with that exact message. I use messageOf to capture the message.